Clipboard payloads that carry files cannot be delivered to scripts today. Building the event object throws an internal error saying the File class is not available. Scripts should receive each clipboard file as a real File object, with its name, MIME type, size, lastModified and readable contents, so paste handlers can work with pasted files.

Right now clipboard_object in the events code refuses any ClipboardData with a non-empty files list. The comment explains why: File objects come from the web classes, and that code has no way to create one. The web blob code does know how to build a File. It does this inline in form_data_entry_value, allocating a WebRecord, filling in blob, file_name and last_modified, and calling new_web_object with WebKind::File. That knowledge is private to the blob file. Rather than copy the record setup into the events code, I'll lift it into a small exported constructor that takes BlobData, a name and a last_modified value. Then form_data_entry_value and the clipboard path share it. The FormData behaviour stays the same: it still truncates date_now_ms.

The events side also has its own BlobPart struct, which duplicates web::BlobData. I'll have blob_part_from_bytes return BlobData directly so its result can feed the constructor with no conversion. The existing payload test that expects the error needs to expect a files array instead. A new test should pin down several things under a mock clock: instanceof File, name, type, size, a truncated lastModified, readable text(), and an empty file with an empty MIME type.